Recording recommendation exposures sends the database a batch that starts with its own `synchronous=NORMAL` pragma before the inserts. The database is meant to run at NORMAL already, so this per-batch setting is redundant and makes the exposures write differ from the other writes. The batch should contain only the exposure inserts, and everything else about recording, including errors and the purge, should behave as it does now.

Right now `handle_recommendation_exposures_record` builds one text of `INSERT INTO feed_exposures` statements, one per exposure that the check did not find already recorded. When that text is not blank, it passes `EXPOSURE_BATCH_SYNC` plus the batch to `sqlite_exec` and returns the error if the call fails. The comment justifies the pragma by the shell's default syncing at every commit, while also saying the database itself runs at NORMAL. If the database is opened or configured at NORMAL, and I still need to confirm where that setting lives, then the prefix only repeats that setting on every batch. So I'm dropping both the constant and the comment, and executing the batch on its own. I'm not moving the pragma somewhere else in this handler, because the database level is the right owner for it.

The rest of the behaviour stays the same. A blank batch still skips the exec. Each insert still commits by itself, so a failing insert still leaves the earlier ones stored and returns the error. The purge still runs afterwards and its failure is still ignored. In the statement-text test, the constant goes away and the second statement group should expect only the two `EXPOSURE_INSERT` statements. The test should also pin down that the check comes first as a single query, then the insert batch, then the purge.